Several kernels each compute their own mono sum of the left and right inputs with the same inline formula. One file already has a private helper for it, but the others repeat the arithmetic. The sum should be defined once and shared, so every kernel's line or detector input stays consistent.

PingPongKernel feeds lineA with toA plus l + 0.5 * (r - l). VerbKernel writes the same expression into preDelay. TransientKernel's level detector takes the absolute value of it on inL and inR. Another file has a mono helper in an anonymous namespace, so only that file can use it. The formula averages the two inputs, written in a form that interpolates from left toward right. If any kernel drifts to a different form, such as (l + r) * 0.5, its rounding and behaviour could diverge quietly.

I'll move mono into the shared header next to msToSamples as an inline noexcept function and delete the private copy. Then I'll replace the inline expressions in these kernels with calls to it. I'm keeping the exact arithmetic so outputs stay bit-identical. A test should check that mono(l, r) equals l + 0.5 * (r - l) for a few pairs and that kernel output is unchanged. Other kernels that may repeat the formula still need a look.